Pressing MODIFY or DELETE on a document form with no document loaded currently goes ahead instead of refusing. For example, it happens after the number box is changed to another number. Each form should first refuse with its "number not found" message, and only then run its own checks, so that nothing is modified or deleted blindly.

Today declareAction builds the `passes` check only when the form gives a non-empty list of checks. It runs those checks under runGuarded through checksPass. Nothing makes sure a document is actually loaded before MODIFY or DELETE acts. Forms would each have to add that check to their own list, and some probably don't. I want a single hook that a form can override, documentMissing(). It returns nothing while a document is loaded; otherwise it returns the refusal that says the number was not found. For m_modify and m_remove, that hook goes at the front of the check list.

The catch is timing. The mode buttons may be named only after the actions are declared. So I can't compare `button` against m_modify and m_remove when declareAction runs. The comparison has to happen inside the lambda, when the button is pressed. That also means `passes` always exists now, even when `checks` is empty. With the default documentMissing() returning nullopt, OKAY and forms that don't override it should behave as before. The header comment and the new virtual with its default need updating to match. A test should pin this down: pressing MODIFY again without loading a document shows "Invoice # not found, please enter correct invoice #.", and DELETE after a load still succeeds.